The scene generator sources have drifted from the project's formatting style. Many expressions in the procedural texture painters, the mesh helpers and the scene tests run past the column limit, and some comment alignments and argument wraps no longer match what the formatter produces. Two small helpers also seem to have no callers left: the list of material texture names and the mesh bounds query. I want these sources to match the formatter's output with no change to what they generate, and the dead helpers dropped if nothing uses them, so that later changes stay small and easy to review.

The texture painters are a map of names to lambdas. Each lambda builds a colour from calls such as kit::Mix, kit::SmoothStep, TileNoise and TileRidges, and many of those expressions are written on one line well past the column limit. Some examples are the base colour in Plates, the sea and sun terms in Chrome, the wobble and flame terms in sc_pearl, the pane and seam lines built from std::fmax of two Line calls, and the lamp and marker terms that take std::hypot of two ToLattice offsets. The mesh helpers file and its header have the same problem in MeshMaker::Triangle, FacetGrid, Lathe, Ellipsoid and the Grid call inside Tube, and so do a few assertions in the scene tests. In the header, the trailing comments on the frame-count constants sit one column further right than the formatter puts them, and the one on Dice::Uniform is out of line with its neighbour.

I will leave the wrapping to the formatter and not choose line breaks by hand. Hand breaks would drift again, and the point is to make the tree match the formatter exactly. Some of the formatter's choices look odd at first. In Chrome it breaks after "c = c +". It puts one gradient stop per line in EvalGradient. It moves the lambda argument of mesh.Grid onto its own indented block. I will keep all of these as they come out.

This work has to stay behaviour-neutral. Wrapping only moves tokens between lines, so the order of evaluation and the float results must stay the same. I will check the wrapped expressions in the painters token by token to confirm that no parenthesis moved. Examples are the amber glow term in Chrome, the grain expression for the wood texture, and the layer product in the sky. A slip there would quietly change texture bytes.

Two helpers look like dead code. MaterialTextureNames builds a sorted list from the keys of Painters(), and MeshMaker::Bounds computes the low and high corners of the points. Before I delete them I need to search the whole project for callers, including tests and any tool that might list textures. If something still calls either one, I keep it. Otherwise I remove the definition together with its declaration and comment in the header, so that neither is left declared without a body. WriteMaterialTexture stays as it is and still looks up its name in Painters().

After removing Bounds, some includes may no longer be needed. I will leave them unless the formatter or the build complains, because pruning includes is a separate cleanup. The anonymous namespace that ends just before WriteMaterialTexture stays where it is.

For testing, the existing SceneGenerator test already checks what matters here. It asserts that two runs write the same bytes, that the twelve scene files exist, and that no texture uses a layer picture's name. Beyond passing that test, I want the generated output to be byte-identical to the output from before this cleanup. That catches any slip in an expression that a determinism test alone would miss. Finally, running the formatter in check mode over these files should report nothing.